Names read from a names CSV can come out wrong or garbled, and no test checks a file whose byte order mark sits directly before a data row with no heading. Names should always be read intact, and that first row must parse correctly.

In ReadNamesCsv, the name comes from a ternary that mixes record.fields[1] with a bare "" literal. If fields holds std::string, as it probably does, the ternary yields a temporary string copy. The string_view then points at storage that is gone before NameProblem and later code use it. I make both branches string_view, so the view points into the record itself and the empty case is an empty view. Making name an owning std::string would also work, but it copies every name just to validate it.

The UTF-8 byte order mark test case currently starts with a heading, so a mark glued to the first data row is never tested. I drop the heading so the mark runs straight into "120a". That field must still come out as 120A. Because "120a" is all hex digits, I split the literal after \xBF so the escape cannot swallow them.